The auto-erase test for large images says it guards against line sums overflowing 16 bits, but it does not really do that. In a picture that is mostly white with a black grid and curve, every channel of a white row or column sums the same way, so a bug that overflows only one colour channel goes unnoticed. The large case should include a picture whose per-channel sums differ, so that an overflow in a single channel, such as blue, makes the test fail.

The "large" case in erasesOnlyLongDarkLines draws a curve and a black grid on a 1100 by 300 image and expects the grid to be erased while the curve stays. The comment says the point is that sums of white lines no longer fit 16 bits. On a white background, though, red, green and blue carry identical values, so any per-channel accumulation looks the same across channels. A mix-up or truncation that hits only one channel's sum could still produce the expected output. I want a line where one channel is at maximum and the others are zero, so that only the blue sum becomes large. A full-width row and a full-height column in pure blue do that: the row at y 150 runs the 1100-pixel width, and columnSpan(600, 0, 300) covers the whole 300-pixel height. Both exceed the 1024 and 256 thresholds the comment names.

That calls for a kBlue constant next to kBlack and kWhite. The blue lines must stay blue in the expected image, because they are not dark and the erase should keep them. I draw them before the grid so the grid still overrides them where they cross, and both the input and expected pictures list the shapes in the same order. The test then fixes two things: blue lines are kept, and the grid across them is still erased.